The invariant test checks, for each ported program, that its invariant checker reports deliberately broken window states and leaves sound ones alone. It now covers Kloklezen and the others, but not the newly ported Honderdveld (the hundred-square exercise). Honderdveld's own invariants are not exercised, so a checker that misses real faults, or flags a legitimate state, would pass unnoticed. It needs the same coverage: a few broken states the checker must name, and at least one sound state it must not flag.

The test pairs a data table with a switch. Each row gives a program name, a case number and a fragment of the expected complaint. The switch puts that program's window into a specific state, then `settle()` runs and `checkInvariants` is compared against the fragment. Cases run up to 17, the Kloklezen countdown left running. For Honderdveld I include its window header and add cases 18 to 21, cast to `honderdveld::TForm1`.

Three of the faults are simple field pokes. Case 18 sets `Level` to "7", a mode that does not exist, and expects "Level". Case 20 sets `score.PointsEarned` to 5 on a fresh window and expects "points of". Case 19 is the opposite kind. Holding `Controleer` down with the pupil's press is ordinary behaviour, so the row expects an empty string, which probably means no complaint at all. It guards against the checker treating the pressed button's colours as broken.

Case 21 needs more care. I choose mode 4 the way a pupil would, by clicking `Level`, typing 4 and pressing Return. Then I assert that the window is still sound, so the later complaint cannot come from the mode switch itself. Only after that do I enable a closed cell and expect "mode 4". Which cells are open depends on the exercise, so I can't hard-code one. I take `Edit[2]` if `Edit[1]` is enabled, otherwise `Edit[1]`, on the assumption that in mode 4 those two are not both open. I should confirm that against the window code. The launcher map and the benchmark's program list also gain honderdveld alongside this.